The zip package reader's header still names the zip library's own archive type, so every file that includes it is tied to that library. We want the reader's public face to show only project types, so the library can be kept behind the reader like the sound, prediction and picture code.

Today ZipReader forward-declares libzip's struct zip at global scope and keeps a raw ::zip* in FArchive. The header and its comments both name libzip, so the dependency leaks to every includer. I'll declare a class ZipArchive inside the interchange namespace and hold it in a std::unique_ptr. That class's definition and all libzip calls then live in the implementation file. I prefer this to an opaque void* or a typedef because it keeps ownership typed and makes the release automatic rather than a hand-written close. I'll also reword the comments so they speak of "the zip library" and "the archive".

A unique_ptr to an incomplete type needs the destructor, and any move operations, to be defined where ZipArchive is complete. I still need to check how ZipReader declares and defines these, and move them out of line if needed. The comment on FBytes still holds: the archive reads that buffer in place. FBytes stays declared before FArchive, so it is destroyed after the archive. Tests should open a package, read entries within and past the budget, move a reader, and destroy it cleanly, with the same results as before.